Stretching is slow because the per-axis plan does all its arithmetic in 128-bit integers, even for ordinary sizes, and 128-bit divisions are expensive. Ordinary sizes should take a faster path, and the results must stay the same. Wide rows also need test coverage at many ratios, since they exercise the vector code.

Today PlanAxis does every computation in __int128. FloorDiv, CeilDiv, the clipped-source bounds c0 and c1, and the k_begin and k_end bounds all use it, and so does the per-output index loop. That width only matters for huge lengths, where products like 2 * m * c1 can overflow 64 bits. I'll move the body into a template Plan<Int> and make FloorDiv and CeilDiv templates too. PlanAxis will then pick std::int64_t when both |dlen| and slen are below 2^30, which keeps products of two lengths under 2^62 and leaves headroom for the factor of 2 and the added terms. Anything larger still uses __int128. I need to take |dlen| in long long so that a negative dlen is handled without overflow before the comparison. I pick the width from the lengths rather than guarding each product, because that keeps a single code body.

Since the plan feeds the vector rows, I want a test of wide rows. The source is 240 samples wide, and the targets go from 700 down to 60, which covers enlargement and reduction at about one to five taps per output. Each target is drawn both normally and mirrored, starting at sx = 0 or -7 so part of the source is clipped. Each result is checked against ReferenceStretch within a difference of 1.